Two lines in the NUVPgConnector source run well past the project's line-length limit: the target_session_attrs check in PrefersStandby and the any_of lambda in WithDefaults. They are hard to read and get flagged by the formatter. Wrap them to the standard width without changing behaviour.

PrefersStandby loops over parameters_ and, on the first target_session_attrs keyword, returns whether the value is "prefer-standby", "standby" or "read-only". It puts the condition and the whole return on one long line. In WithDefaults, the given helper calls std::any_of over parameters with a keyword-matching lambda, also on one overlong line. The neighbouring several helper already breaks its lambda onto separate lines, so the file is inconsistent. I want the layout to match what the formatter would produce, probably clang-format's column limit.

I only wrap the lines. The return goes under the if in PrefersStandby, and the any_of lambda goes on a continuation line aligned under its first argument. I change no logic, names or braces, so the first-match-returns behaviour and the fallback false stay exactly as they are. No test needs to change. Running the formatter's check and the existing connector tests should be enough to confirm nothing moved.